The JSON form of a message, text plus its values, is written by two identical private copies: one in the analysis JSON code and one in the downloads code. The page should word notes and file reports the same way from one shared definition, so the two cannot drift apart.

Today writeMessage lives in an anonymous-namespace helper block of the analysis JSON source, next to writeSpacing and writeCurveNote. The downloads source has a byte-for-byte copy for its failureJson. Each emits an object with "text" and a "values" array of strings. Nothing ties the two together, so a change to one would silently leave the other behind.

I plan to keep one definition and make it public in vadorim::web. I move writeMessage out of the anonymous block to follow inputTableJson, inside the named namespace. I declare it in AnalysisJson.h with a forward declaration of JsonText, and that header includes Message.h. The downloads file then drops its copy and includes AnalysisJson.h. The body stays exactly as it is, so output doesn't change, and existing answer and failure JSON tests should still pass unchanged. If anything is added, it would be a check that a failure download's message has the same shape as an answer's note. The tests' own input builders are being merged into a shared TypedInputs header alongside this change.